The stage 16 check is named NoDoubleParentheses, while the Notice enum values name the problem found, such as DoubleParentheses. The naming should be consistent: each notice value names the rule it states, and check functions are named by what they confirm. This keeps the two from clashing or confusing readers.

Today the stage 16 check is a function template called NoDoubleParentheses. It has a three-argument form that takes the working text, the index of the first "=" and the count of "(". It also has a one-argument form that computes both of those with FindChar and CountChar. When it finds a hit, it returns Notice::DoubleParentheses. The other notices follow the same pattern and name the fault: PointFirstInNumber, XInsideNumber, the *Mixed values. I want every notice value to name the rule it states, so DoubleParentheses becomes NoDoubleParentheses. That would collide in meaning with the function's current name, so I am renaming the function to ParenthesesNotDoubled. It describes what a passing text satisfies, in the style of OperationsMixOnlyAsAllowed.

The rename touches several places. Both overload declarations need it, and so do the reference implementation in another file and its header. The explicit instantiations for std::uint32_t and std::uint64_t have to change too. So do the stage table entry and the kChecks lambda. Every return of a renamed enum value needs updating: the two stage 8 point notices, the stage 15 notices, DoubleParentheses, and the four Mixed values. Behaviour must not change. The existing explanation-anchor test should still map NoDoubleParentheses to "regel-16" and RaisingNotMixed to "regel-18d". The rest probably just needs the project to compile and the tests to pass. Any remaining uses of the old names, perhaps in explanation tables, still need a look.